Text numbers whose magnitude lies outside the double range are handled differently depending on which reader sees them. Here, a value below the smallest subnormal reads as zero, but one beyond the largest double makes the whole read fail. Other readers have their own rules. A file holding 1e400 or -2E999 should not count as damaged. Every reader should take an overflowing value as plus or minus infinity and an underflowing one as a zero with the right sign. IsValidDouble should still reject text whose value is not finite.

FloatValue rebuilds the parsed digits into a plain string and hands it to std::from_chars. When from_chars reports result_out_of_range, it calls DecimalMagnitude, which finds the decimal exponent of the leading nonzero digit. A magnitude of zero or more is treated as overflow, so FloatValue returns false. Anything smaller becomes 0, and the sign from f.Negative is applied afterwards. An overflowing number therefore fails its caller, while an underflowing one quietly becomes zero. The sign helps keep -1e-400 as a negative zero.

I want one rule across the library: overflow gives ±inf and underflow gives ±0. The string library is getting a shared FloatFromChars that does the overflow-or-underflow test once, for decimal and hex text, and returns success with the saturated value. I use that here and drop DecimalMagnitude rather than keep a second, decimal-only copy of the same exponent logic. Once the out-of-range case is folded into success, any remaining error or short read cannot happen for text that passed ParseFloatText. FloatValue returns false in that case and nowhere else. The comment on FloatValue has to say that overflow now gives infinity.

The knock-on effect is IsValidDouble. It only asked whether ScanFPNum consumed the whole text. Before, an overflowing value failed inside FloatValue and made the text invalid. Now ScanFPNum, which probably reaches FloatValue, will hand back infinity. To keep "1e400" invalid, I capture the value ScanFPNum returns and also require std::isfinite. The value starts at 0, so a scan that fails still gives false through ReadsWholeText. I should look at whether ScanFPNum can ever yield NaN, since isfinite rejects that too. IsValidFPNum and the other scanners still need a look to see whether they should now accept infinite results.

Tests should pin down several things. In an array text file, 1e-400, -1e-400, 1e400 and -2E999 should read as 0, -0, inf and -inf, with signbit false on the first and true on the second. IsValidDouble should be false for "1e400" and "-1e400" and should stay true for "1e-400". Ordinary in-range values should still round correctly, and a hex-exponent case in FloatFromChars itself would guard the binary-place arithmetic.